When the student database cannot be read, the designer window's grade and class pickers quietly come up holding only the "all" entry, as if the school had no classes. The user should be told the read failed, and which database it was, instead of getting empty lists.

Today `fill_grades` adds whatever `preview_grades()` returns, and `fill_classes` adds `preview_classes(...)` for the chosen grade. A failed read probably ends up as an empty list, so the pickers look like a school with no grades. The roster readers now report failures that name the database; `students_for`, for example, now returns `Result<QStringList>`. The preview functions probably carry such a result as well, and this window has to deal with it. I don't want an if/else around each call. I would rather use one shared helper from `platform/failure_notice.h`, named `listed_or_shown`, that gives back the list when the read works and otherwise shows the failure and gives back nothing. That keeps the combo code the same shape and the message wording the same everywhere.

One edge case is repeated messages. If the grades read fails, the grade combo keeps only the "all" entry, so the index becomes 0. The class read is then skipped, because `fill_classes` only reads when the index is above 0. The user should see one notice, not two. The enable logic for the class picker stays as it is. The preview functions' signatures still need a check. A test should use a damaged database, open the designer, and expect exactly one message naming the file, with both pickers holding only the "all" entry.